When the host bypasses the plugin, the output should still be the dry input delayed by the reported latency. Toggling bypass while audio plays should not click or jump. When bypass is released, processing should pick up seamlessly. When the host stops or resets, all previously heard audio should be forgotten without allocating on the audio thread. Playback and offline renders should no longer start with an audible glide or level burst.

Right now the processor overrides only processBlock. The host's bypass therefore uses the framework default, and the dry signal loses its alignment with the reported latency. Bypass also halts the engine, so coming back from bypass starts from stale state. There is no reset override either, so history from before a transport stop leaks into the next play. prepareToPlay sets the output gain and mix smoothers to 1 and then lets syncParameters glide them to the real values. That glide outlasts the latency, so it is heard at every start as a level burst, and the ducker runs with the wrong depth and range for a while.

I'll send both processBlock and processBlockBypassed through one processAudio(buffer, bypassed). The engine keeps running in both cases, and a bypassShare smoother crossfades towards the delayed dry signal over a few milliseconds. Both signals come out of the same delay, so the fade cannot comb. Simply skipping the engine while bypassed would be simpler, but then switching back would not be seamless. reset() must only clear fixed-size state and store to atomics. prepareToPlay sets every smoother to its target, and bypassShare starts at whatever state the host last asked for. Tests should check that the bypassed output equals the input delayed by the reported latency, that reset clears history, and that the first samples carry no gain glide. The sample-by-sample reference needs updating to the new starting values.